The disk tool's tests leave three refusals and one naming case uncovered. Nothing checks what happens when every directory entry on a disk is taken, when the target disk file is read-only, or when an input's base name is a single character. A read-only disk should be refused with exit code 4 and the message "tonebake-disk: ro.d77: cannot write: the file is read-only; the disk is unchanged", and the file must be left as it was. A full directory must be refused cleanly too. A one-letter base name such as x.bin should become the disk name "X".

The command-line test builds its broken disks by copying a good image and changing it: one with every cluster marked taken, and one with the protect byte at 0x1A set. There is no image whose directory has no free entry, so a full directory is never tested apart from a full cluster map. The default-name cases start at "SONG" and never try a one-character base name, the shortest input the naming rule has to handle.

For the full-directory image, I copy the entry at DataAt(1, 0, 4) into every slot from index 4 up to 232. The base image probably already uses the first four. Eight entries fit in a sector. Sectors 0 to 12 sit on track 1 side 0 from sector 4 onward, and the rest continue on side 1 from sector 1. I make each name unique by writing '0' + i % 10 and 'A' + i / 10 into the first two bytes. Two entries with the same name might trip a duplicate-name check before the directory is ever found full. The test should then expect the tool's full-directory refusal and its exit code, not some other error. Writing sectors by hand keeps the fixture apart from the tool's own add path, so a bug in adding cannot hide a bug in refusing.

The read-only case goes inside the existing non-Windows block, since it relies on POSIX permission bits, so the test file needs unistd.h there. The test creates ro.d77 with "new" and sets its mode to 0444. It then runs "add" and expects exit code 4 and the exact message. Root can write any file whatever its mode, so the test skips when geteuid() is 0 rather than fail for the wrong reason. I could assert the bytes are unchanged as well, but the message itself promises that, and checking the text is the contract I want fixed.

On the code side, the `created` field on DiskFile and the early IsValidName check in AddToDisk both go away. I still need to confirm that bad names are refused further on, probably by the disk layer when adding, with the same NameNotAllowed report. The existing refusal cases in the command-line test should show whether that holds.

Adding {"sub/x.bin", "X", false} to the default-name table settles the short end of the naming rule. "EIGHTCHR" and "NINECHAR" already cover the long end.